The target-check results dialog decides for itself which rows come first: targets that were not found, then those that cannot be checked, then the found ones. That ordering is a rule of the check, not of the window, so it cannot be tested without Qt. The report should already arrive in display order, so the dialog only draws it and any front-end shows the same order.

Today the frmCheckTargets constructor walks report.Rows three times and collects pointers. The first pass takes rows whose Code is neither Found nor NotCheckable, the second takes NotCheckable rows and the third takes Found rows. It then builds a QTreeWidgetItem for each, sets tooltips on the pair and status columns, and makes the status font bold for the rows that are neither found nor not checkable. The sorting is the only real logic in the window, and it sits where core tests cannot reach it. Since the main window is becoming a view of the core's wizard presenter, the order belongs with the code that builds the TargetCheckReport. I considered keeping a sort in both places, but that leaves two copies of the rule that could drift apart.

So the dialog will iterate report.Rows directly, in the order it receives them. The tooltips and the bold status stay as they are. The builder of the report probably has to take over the three-group order. It must keep the original order within each group, as the three passes do now, and NotCheckable rows must stay between the failures and the found rows. Empty groups need no special case. A core test should pin down that a mixed report comes out with failures first, then not-checkable, then found, each group in its input order. I still need to find every other producer of the report and check that none hands the dialog rows that are not sorted.